Colour vision simulation only takes and returns whole toolkit arrays, which keep each colour in its own plane. Images that come from NumPy store each pixel's red, green and blue next to each other in C order. So every call from there has to reorder the input into planes, allocate a result, and reorder it back. For large images those copies are wasted time and memory. I want simulate_cvd to accept an 8-bit three-plane image view and write into a caller-supplied result view of the same extents, in whatever layout either view has. The values must be bit-for-bit those of the array entry. C-order data should be handled directly, without reordering.

Today simulate_cvd(AnyImage, Deficiency, severity) builds the matrix with cvd_matrix and runs it through simulate and mix. mix produces a fresh ArrayD. The kernels under it, mix_encode_u8 and mix_encode, take three separate plane pointers per call. So the pipeline only fits planar storage. A caller holding interleaved pixels (NumPy's C order) or a strided slice has to reorder into that form and back. I want an overload taking View<const std::uint8_t> and View<double>. It should check that the input has three planes and that the output has the same rows and cols and three planes. Otherwise it throws Error. After that it hands off to a layout-aware mixer. cvd_matrix runs first, so severity is still checked the same way. For Achromat I pass one_row, as the array path does.

For layouts I want three tiers rather than one generic gather. The first is when both views are interleaved, meaning three planes, plane_stride 1, col_stride 3 and row_stride exactly 3·cols, so rows pack with no padding. Then the whole image is one run of n pixels. I split it over parallel_for in kGrain chunks and call a new kernel, mix_encode_u8_interleaved, on offsets 3·b. The output is streamed when it reaches kStreamBytes, matching the planar path's policy. The new kernel needs its own vectorised form that widens 24 bytes and sorts them into red, green and blue table indexes. It also needs a plain form, and a declaration next to mix_encode_u8 in the kernel header.

The second tier is for an interleaved output with any other input, such as a column-major toolkit array or a transposed slice. There I copy each row's samples into a small C-order buffer and run the same interleaved kernel straight into &out(r,0,0). Rows go in parallel with grain max(1, kGrain/cols). The third tier handles every other output layout. Per column, I gather blocks of up to kBlock rows into three plane buffers, call mix_encode_u8, and scatter the results back. Gathering everything into C order first would cost the common NumPy case a full copy, which is exactly what I'm removing. A single generic path would also lose the streaming stores.

On edge cases, an empty image returns before any mixing, which also keeps kGrain/cols from dividing by zero. Padded rows fail the interleaved test on row_stride and fall to the slower paths instead of being read wrongly. Only the first tier streams. The other two call the interleaved kernel or mix_encode_u8 with the default stream=false. Every path must agree exactly with mix_encode_u8, because the interface promises the values simulate_cvd(im) gives. So the interleaved kernel has to decode through the same table and encode the same way.

Tests should compare bit patterns against the array entry for Deutan and Achromat at severity 0.85. They should run in both the plain and vector forms through plain_form_override, and use ragged sizes like 7×5 and 61×83 so the eight-pixel tails are exercised. They should cover C order to C order, the column-major array view into C order, and a transposed output that is neither kind. Finally, a result of the wrong extents should throw ocu::Error.